The command-line path in Form1::memorizza_percorso has to keep up with the compile and output interfaces, which are moving from positional integer flags and raw int32_t codes to a single options value, a boolean geometry switch and a typed error code. As things stand, this caller passes an int as "with geometry" and builds its own "no file written" messages, so the reasons can drift from what the tools report. It should compile with the same behaviour it has now: errors only, geometry when asked, the same exit codes, and reports that stay consistent.

Today memorizza_percorso calls compila with the int32_t j as the geometry flag, false for provenances and ModoAvvisi::spenti. It then switches on c.fine. For senza_celle and poche_celle it builds the error line plus a hard-coded reason and returns kUscitaFatale. For fatale it stringifies c.errore_fatale. After that it writes the binaries with j and reports the error line when c.codice_errore() is non-zero. The compile header now takes an OpzioniCompilazione. errore_fatale and codice_errore are CodiceErrore, so to_string on them and the comparison with zero no longer build. scrivi_file_binari now wants a bool and an explicit cartella.

I fill an OpzioniCompilazione with con_geometria set to j != 0 and avvisi spenti, leaving con_provenienze at its default of false. That keeps the old call's meaning. I reuse opzioni.con_geometria for the write, so the plan is built and written under the same condition. I pass piattaforma_->cartella() so the file goes where it did before. The fatal case goes first and prints numero(c.errore_fatale), because senza_file returns nullptr for fatale, which its own report names. Every other non-writing end gets its wording from senza_file, joined as "; " + reason + ", nessun file scritto". This replaces the hand-written ternary, and any new ending is then covered without editing this function. I keep these two branches apart because the fatal path uses errore() and the others use rapporto with riga_errore. For the error line I test c.diagnostica.con_errore() instead of comparing a typed code with 0. The include switches from messaggi.h to errori.h for numero.

A test should check that j=0 writes no geometry file and j≠0 does. It should check that the senza_celle and poche_celle reports still read "nessuna cella creata" and "troppo poche celle" respectively, each followed by ", nessun file scritto". It should also check that a fatal end still prints 1250 or 1251, and that exit statuses are unchanged. The wording of senza_file still needs a look to confirm it matches the old phrases.